In the data burner window, pressing Abort while files are being copied does not stop the copy. The abort goes to the converter instead, which is idle and keeps it, so the next conversion gets cancelled for no reason. Abort should stop whatever step is actually running.

Right now `g_frmDataBurner3::AbortJob` knows only two states. While `m_bBurning` is set, it aborts the writer that `cmbEngine` selects: `DataDiscWriterEngine1` at index 0, otherwise `DiscWriterEngine1`. In every other state it calls `ConverterEngine1->Abort()`. Once the window runs a file-copy step through the copy job, that fallback is wrong for the copy phase. The converter is not working then, and an idle converter keeps the abort and applies it to its next conversion. So the copy runs on, and a later conversion dies.

I'll give the copy phase its own branch. It sits between the burn branch and the converter fallback, and while the copy job is active it aborts `m_copy`. I'll also keep the burn routing exactly as it is. I am not checking the converter's state directly, because the form's own flag says which step owns the run.

One edge case is an abort that lands just as a step ends, which could report a second end. `JobForm::JobAborted` returning early when `m_bJobRunning` is false covers that. A test should check three things: aborting mid-copy stops the copy and logs "Aborted." once, a following conversion is not cancelled, and aborting mid-burn still reaches the selected writer.